Several benchmark programs and the server test helper each carry their own copy of the code that reads CPU time and memory figures for a process from /proc. The copies differ in details, such as what they return when the file can't be read. There should be one shared reader so every bench measures the same way.

In this header, ProcessCpuSeconds opens /proc/<pid>/stat and finds the last ')' so that a command name containing spaces doesn't shift the fields. It then takes fields 14 and 15 (utime and stime) with stoull and divides by sysconf(_SC_CLK_TCK). When the file has no ')' it returns 0. The client benches parse the same fields with atoll and return -1 when the file is unreadable, and two other places scan /proc/<pid>/status for a VmHWM: or VmRSS: line. I'm moving all of this into one shared header under a process_figures namespace, with CpuSeconds, CpuTicks and StatusKb, and having each caller use it. That is better than copying yet another variant around.

ProcessCpuSeconds keeps its name and becomes a thin wrapper, so callers of it don't change. Its failure value may change, because the other copies use -1 where this one used 0. I still need to check what CpuSeconds returns for a missing or odd stat file, and whether any caller treats 0 as meaning "gone". A test should pin down parsing of a name that contains ") " and the result for a process that has exited.